The round-trip fault tests for the packer only show a DMA-corrupted word being reported at offset zero of a small 64x64 frame. Nothing checks that a corruption deep inside a larger frame is found and reported at its exact offsets, after many matching blocks.

Today the table in RoundTripFaultsAreCaught has one dma_corrupt case on Nuxa1 channel 28 with mask 0x100 and no "first". It expects "Offset[0x00000000]", so the frame compare is only pinned on a mismatch in its very first word. A bug in how the compare steps past matching blocks, or how it turns a position into offsets, would go unnoticed. I add a case with the same board, channel and mask but with "first": 20001. I use a 256x128 "Video:Image" so that word sits well inside the frame; a 64x64 frame is probably too small to reach it.

The new case pins the whole offset line, Offset[0x00004E20] 2bit[0x00002710] 8bit[0x0000DC40], not just a prefix, because the exact values are the point. It keeps the existing 1 and "Zorv.Image.Packed.1", plus "Total ". The matching unpacker round-trip test gets a similar deep-frame sdram_stuck_bit case, so both directions are covered.